Three places read a test-only timeout from an environment variable, and each parses it by hand with getenv and atoi. The Ethernet, HID reply and HID retry timeouts should share one lookup for these test overrides. Today the copies can drift, and the HID retry already checks its value differently.

Today CEthMain::OperateTimeoutMs reads VEXA_TEST_ETH_TIMEOUT_MS with std::getenv and parses it with std::atoi. It uses the value only if it is positive, otherwise kOperateTimeoutMs. CUsbTransfer::ReplyTimeoutMs does the same for VEXA_TEST_HID_TIMEOUT_MS. CHidUpdate::RetryWaitMs accepts a range instead: 0 up to kDefaultRetryWaitMs, both ends included. I'll put the lookup in one helper in transfer and give it optional min and max bounds. Each caller then becomes a single call, and the Ethernet file no longer needs cstdlib.

The bounds are the tricky part. The two timeout callers have to keep rejecting zero and negatives, so the helper's default lower bound must be 1 and its default upper bound unbounded. The retry caller passes 0 and kDefaultRetryWaitMs explicitly. Tests should pin down each case: unset, non-numeric, zero and negative fall back for the timeouts; zero and the exact upper bound are accepted for the retry, and values above it fall back. The helper probably shouldn't do anything smarter than atoi, or behaviour on malformed input changes.